The About dialog may still show some texts in English when another language is selected, because any string that never goes through a translation catalogue slips by unnoticed. Nothing in the language tests catches this today. I want the test suite to fail whenever a visible label, button or group title on the About page, or its window title, comes out untranslated. The version number, mail address and web link are exempt, since they are not translatable texts. This stops new untranslated strings from creeping back in.

The language tests already switch to languages such as en_XA through Use, build dialogs like CKindrestAboutDlg, and walk the visible widgets with Shown and Name. The en_XA pseudo-language is useful because every catalogue text it produces contains accented letters. So a shown string made only of characters below 0x80 has almost certainly skipped translation. That makes an ASCII-only test a cheap and general detector. The alternative is to compare each string against a list of expected translations, which would need updating every time the dialog changes.

I plan to call EnsureInitialized so the page is fully built, check windowTitle, and then look at every shown QLabel, QAbstractButton and QGroupBox. Covering buttons means the file needs the QAbstractButton include. Empty texts are skipped. So are labelVersion, linkMail and linkWeb: they carry a version, an address and a URL, and they are legitimately ASCII in any language. The failure message should include the widget's name and its text so the offending string is easy to find.

One edge case is a walk that finds nothing because of an initialisation problem, which would make the test pass trivially. To guard against that, I count the texts that were checked and require the count to be greater than zero. Widgets are tested in a fixed order of type checks, so a widget's text is taken from the first type it matches. If a widget shows rich text, its markup is ASCII, but the accents inside it should still make it fail the all-ASCII test. The new slot also has to be declared among the private slots.